The top list keeps its entries inside the on-screen find grid, so the game's entry order exists only as whatever that grid shows. To get it back after the user has sorted, the code runs a trick of two sorts with the descending flag switched off and on again. The grid's own tests pin that trick down, row selections included. I want the list to hold its entries in rank order itself, with the grid only displaying them, so that saving, reloading and admitting an entry no longer depend on how the grid was last sorted.

Today TopList owns a FindGridModel. Its constructor sets the column titles, the title height and SortDesc. Rows go in through FG().AppendRow and records go into a separate Records() vector, which the code has to keep in step with the grid rows. PutInEntryOrder turns SortDesc off, searches column 1 and then column 0 with empty text, and turns SortDesc back on. The grid tests copy that sequence in a local helper. They check that the numbers come back as "  1", "  2", " 10", "100", and which rows the two sorts select. They also check that a later search in column 0 selects the row shown rather than its mirror. Entry order is therefore a side effect of the grid's sort state, and every caller has to remember to restore it before saving or comparing.

I mean to move the entries into the list as a vector of cells and record together. A new entry's place comes from a rank key built from the send-speed, rows-sent and drop-speed cells encoded as bytes, with the first differing byte compared as unsigned. The search runs from the bottom up and stops at the first entry the new one does not beat, so ties stay above it. Insert drops the last entry when the list is at TopListCapacity and renumbers column 0 for the new entry and every one below it. It reports whether the list was full. I could have kept the grid as the store and sorted by rank inside it, but that would still tie the saved order to the grid's sort flags. A separate TopListGrid that only shows the entries removes the coupling.

With that done, PutInEntryOrder has no user, so the helper and both tests built on it go out of the grid test file. The gridEntryOrder test about sorting by the last sort column alone stays, because it tests the grid's own behaviour. Whether ShownTags and the other helpers are still needed there is something I still need to check. The top-list tests switch from FG() and Records() to entry rows and records. AddEntry now goes through Insert at the end of the list. The fuzz target builds a TopListGrid and calls ShowEntries to check that there is one grid row per entry, and then compares Entries() of the reloaded list with the original.

The tests should cover these cases: a load numbers the entries from one, with each record beside its own texts; a save and reload keeps texts and records equal; and a failed save leaves the entries untouched. For Insert I still need tests where a tie lands below the existing entries, and where a full list drops its bottom entry and renumbers.